Reading a failed run sector by sector needs a handle that bypasses the page cache, or one bad sector fails its neighbours too. Today the sector reader sets that handle up itself: it fetches the raw descriptor from the source file, turns off readahead, switches on O_DIRECT, keeps an aligned bounce buffer and falls back when the medium refuses. That low-level handling belongs in the platform layer. I want a source file to be openable for unbuffered reading, with the same fallback behaviour, so the sector reader only asks for one and never touches the descriptor.

Right now `SourceFile::open` always gives a normal, page-cached handle, and `fd()` is public. `SectorBySector` in the sector reader uses that accessor. It opens a second handle on the device path, calls `posix_fadvise` with `POSIX_FADV_RANDOM` and tries to set `O_DIRECT` through `fcntl`. It then reads each sector into a stack buffer marked `alignas(4096)` while `O_DIRECT` is on. When a direct read fails with `EINVAL`, it clears `O_DIRECT` and falls back to `readRun`. So the knowledge of how to open a file without the cache lives outside the class that owns the descriptor.

I will give `open` a third parameter, a `Caching` mode that defaults to `Normal`, so existing callers stay the same. In `Unbuffered` mode, `open` applies the fadvise hint and tries to set `O_DIRECT`, and it records the result in a `direct_` flag. The current loop in `readAt` becomes `readCached`. `readAt` sends requests through `readDirect` while the flag is set. On `EINVAL` it clears `O_DIRECT` on the descriptor and clears the flag for good, then reads cached, which still has no readahead. `readAt` is const and may be called from several threads, so `direct_` is a mutable atomic.

The caller's buffer may not be aligned, so `readDirect` always reads into a buffer from `aligned_alloc`. The allocation is rounded up to 4096, since `aligned_alloc` expects a size that is a multiple of the alignment. It copies back only the bytes it got and restores `errno` around `free`, so the `EINVAL` check in `readAt` still sees the read's error. A zero-size request returns 0 at once. With that in place, `fd()` can go away. `readOneByOne` shrinks to opening an unbuffered handle and calling `readRun` once per sector. It uses the device's own handle when the second open fails and counts failures in `unreadable` as before. Its includes of fcntl.h and cerrno become unnecessary.

Tests should check that an unbuffered handle on a regular file returns the same bytes as a normal one, including into an unaligned buffer. They should also cover a filesystem that refuses `O_DIRECT` when it is set, and one that refuses it at read time with `EINVAL`, where the read should still succeed through the fallback. A sector-by-sector pass should still zero and count each unreadable sector on its own.